While the search index is being rebuilt, a notice appears in the main window's status bar. On a narrow window its long text runs past the bar's edge and gets cut off. The notice should stay inside the bar and show in full when there is room. When it must be shortened, it should end in "…" and its full text should be available as a tool tip, without squeezing the other status panels.

At the moment OpenFileSession builds indexNotice_ as a plain QLabel with a long sentence and adds it as a permanent widget beside the status panels. A QLabel's minimum size is its whole text, so when the window is narrow it cannot shrink and spills past the bar's edge. I want a QLabel subclass, kept in statuspanels next to the panels. Its minimumSizeHint is only a few characters plus "…". It paints text elided on the right, and in resizeEvent it sets the tool tip to the full text only while that text is wider than the contents rect. That way the panels keep their widths and only the notice yields. I also shorten the wording to 索引を再作成中（検索が遅くなります）, so it fits whole in more cases. The object name IndexNotice stays as it is.

The existing test looks the notice up by that name as a QLabel, so the subclass still matches. It should check that the text starts with 索引を再作成中 and that the notice's geometry lies inside the status bar's rect. It should check that the tool tip equals the text exactly when the width is below sizeHint. Then, after widening the window by the sizeHint width, it should check that the notice reaches full width and the tool tip clears.